Pauli-string letters are validated and decoded inline by the Python binding's `pauli_factors` helper, and other places that take Pauli strings probably do the same, so each can drift in which letters it accepts and in how its errors read. One shared rule is wanted for letter count, accepted letters and case, with consistent messages. The errors users see and the order of the checks should stay as they are today.

Right now `pauli_factors` first refuses when `pauli.size()` differs from `targets.size()`, then runs `check_targets`, then walks the string with a switch. In the switch, I/i is skipped, X/Y/Z in either case become a `PauliFactor` with the matching `PauliLetter`, and anything else is refused with "has a letter other than I, X, Y, Z". That parsing belongs in a shared core helper, `parse_pauli_letters` in `core/pauli_letters.hpp`, which returns an expected-like result. Its error carries a `kind` plus a `detail` string. The binding then only needs to map letters to factors, dropping `PauliLetter::I`.

The subtle point is ordering. Today a count mismatch is reported before any target problem, and a bad letter only after the targets pass `check_targets`. So I parse up front, but refuse right away only when the error kind is `kCount`. After `check_targets` runs, I refuse with any other parse error. Both messages are built as the quoted pauli followed by `detail`. The helper's detail text therefore needs to match the old wording, such as "has N letter(s) for M target(s)", and that still needs checking. Tests should pin down four things: lowercase letters are accepted, identity letters add no factor, a count mismatch wins over bad targets, and bad targets win over a bad letter. They should also cover the exact text of both messages.